The benchmarks keep their own copy of the tests' scratch-directory, file and PATH helpers, which duplicates code. They should reuse the tests' helpers. The tests' temp directory should accept a tag, so a benchmark's scratch directory is still recognisable by name. A mkdtemp failure should report the path and the system error.

Today ScopedTempDir always builds "$TMPDIR/kiv-test-XXXXXX", or the same name under /tmp when TMPDIR is unset or empty. It copies that template into a char vector for mkdtemp. On failure it throws a bare "mkdtemp failed". The benchmarks' scratch_dir did the same job under the name "kiv-bench-<tag>-XXXXXX". Its failure message also carried the path and strerror(errno). Since the benchmarks are moving onto ScopedTempDir, the constructor takes a tag that defaults to "test" and is explicit in the header. Existing tests therefore keep their names.

I can run mkdtemp directly on path_.data(), because it is non-const and null-terminated. That drops the vector copy. The error now reads "mkdtemp <path>: <strerror>". This file needs <cerrno> and <cstring>, and I still have to check that they are included. On the benchmark side, fail() now throws and run_main catches it. Unwinding lets ~ScopedTempDir remove the directory before the message prints. A test should check that the directory name carries the tag and that the default stays "kiv-test-".